When a member's sale has already collected cash-back at the till, opening it in the gift redemption window works the cash-back out again. If a line has since been deleted from 所购商品, or the office has lowered the member's 返, the redemption must not write a smaller amount over what the sale recorded, and it must not pay anything out. A later return should still take back everything the customer was actually paid. If the redemption works out more than the sale collected, it should pay only the difference. The sale's record should then carry the full amount so that returns reclaim all of it.

Today the redemption window's Collector reads the member row itself (分类码, 分类名称, 会员等级, 会员积分) and queries member_gift with its own conditions. The till's pay step decides the cash-back through a separate path, member_cashback_amount, which takes a member number and the sale lines. So the window and the till each have their own idea of which lines qualify and at what rate. The window probably also builds its cash-back figure from whatever the lines and the member row say right now.

That causes the problem. Take a sale of 4 waters and crisps at 1.50 a line that collected 3.00 at the till. Once the crisps line is deleted in the window, or 返 is dropped to 1.00, the window's fresh figure comes out below 3.00. If that figure replaces what the sale recorded in 客户结帐_fx, a full return later proposes taking back less than the customer received.

I could patch the window's own sum to take the larger of the old and new amounts. But that leaves two rules that will keep drifting apart. Instead I want a single decision, decide_rewards, that both places call with a RewardsPlace. At the till, the cash-back counts only once a gift rule handed out there has been met. In the redemption window it is decided against the purchased lines and the signed-in member, read once into a RedeemingMember that holds the terms and the points the preview needs. The redemption then compares that decision with what the sale already collected. It adds only the shortfall, and it never writes less than the sale holds, either in the amount or in the recorded terms. The member-cashback parametrised test moves to decide_rewards too. It now also checks how many cash-back lines are counted at each place.

For the edge cases there are three situations. With a deleted line or a lowered 返, the window should show "应返现额：0.00", redeem successfully, add no checkout rows, and leave the collected total at 3. When 返 is raised to 2.00, the window should show "应返现额：1.00" and tell the cashier "应付返现额：1.00元". The collected total should become 4, and returning the crisps and then the four waters should propose 2.00 each. 信用额度 is set to 0 in these cases so the credit threshold does not get in the way. A related case runs elsewhere: two tills returning parts of one sale at the same time. The proposal has to be worked out again under the locks, and the second till is refused with a message to re-read the sale.

Other things that change with this: the Collector constructor now reads the rules and the decision up front, and member_gifts uses the member it already holds instead of querying the row again. The returns tests gain a prompter that accepts every proposed cash-back. Code that still calls member_cashback_amount needs a look so it goes through the single decision.

The new member-record tests should pin down four things: the collected sum stays at 3 after redemption in both the deleted-line and lowered-返 cases, no cash is paid out, a full return proposes exactly "3.00", and the 客户结帐_skxm row for 退销售已返现款 on that sale sums to 3. A second test pins down that a higher decision pays only the 1.00 difference, while the record carries 4.00 through to the returns.